The dialogue editor has no undo or redo. A wrong insert, delete, rename, character assignment or typed cell can only be fixed by hand or by reloading the file, which loses other work. The Edit menu should offer Undo and Redo at its top, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, naming the step they act on and greyed out when there is none. Undoing back to the last save should clear the unsaved-changes mark. Opening or starting a project should begin with an empty history.

Today every edit goes through `EditorSession::apply`. It commits any open cell edit, runs the change's operation on `state_.document`, shows an error if there is one, refreshes the parts the change declares, and sets the changed flag when `setsChangedFlag` is true. Nothing is kept about the state before the change, so there is nothing to go back to. The change has a name such as "Insert %1", "Assign character" or "Rename branch", and that name reads well in a menu entry like "Undo Rename branch".

Since every edit already passes through `apply`, that is where I record history. I don't want each command to write its own inverse. Instead I wrap the operation in a recorder that notes the document parts the change may touch and hands back a delta, which can then be applied forward or backward. The recorder's scope comes from the parts the change declares: lines map to the current branch, branch names to the branch table, and blocks, characters and project path to their own parts, plus the block slot. I keep the history itself in a separate `EditHistory` built on `QUndoStack`. Replaying a step calls back into the session, which applies `RedoDelta` or `UndoDelta`, refreshes what the delta touched, and restores the row selection the step had before or after. The refresh always covers the lines and the branch shown, because a step may belong to a branch the user has since left.

Because scope follows the declared parts, a change that declares too little would be recorded incompletely and undone incompletely. So the callers need an audit. Inserting a responseblock line creates a block, so it must also declare blocks. Renaming a branch rewrites the links that point at it, so it must declare blocks too. The response block editor has to pass its `blockSlot_`. `insertLine` and `assignCharacter` currently capture the selection before `apply` runs, and `apply` commits open edits first. They should read the selection inside the operation, after that commit. `storeCell` should return its row as selected so the selection recorded after the step keeps the edited line.

The changed flag now has two sources. The history reports when it reaches or leaves the saved index, and I forward that to `SetChanged`. In `apply` I record the step first, then set the flag to 1 if the change sets it, or else restore the value it had before. That way a change that doesn't dirty the document doesn't leave a stale mark. Saving must tell the history where the save point is, so `saveTo` calls `markSaved` in place of `SetChanged(0)`. New and open call `documentReplaced`, which clears the history before showing the document, so nobody can undo into another file.

Undo and redo commit open edits first, the same way `apply` does, and do nothing if the typed text is refused. The action texts and enabled state come from the stack's `undoText` and `redoText`. The stack moves its index only after a step runs, so refreshing inside the step would show stale text. I also listen to `indexChanged`. The new command ids are 103 and 104, placed in the Edit menu above a separator.

Tests should pin the Edit menu order and the three shortcuts. They should also check that undo restores the lines and selection and redo reapplies them. Undoing to the saved state must clear the changed flag, and going past it must set the flag again. Undoing a rename must restore the links as well, and open or new must leave both actions disabled.